Queries that filter a number column with In against a subquery returning integers run slowly on large lists. The first-record query is one example: `where access_临时id in (select ID from 临时1)`. SQLite builds a b-tree of the list one value at a time. For read-only statements whose subquery does not refer to the outer row, the list should be read once into a fast set. Correlated subqueries should still behave as they do today.

Today in_select binds the left side, binds the subquery through select, and always writes SQLite's own IN with its list subquery. SQLite then builds the b-tree. A set-backed function can only replace this when the subquery does not depend on the outer row. It also needs the statement not to change the tables it reads, or the list read ahead could go stale. The translator cannot tell either thing now. So I add a `level` to Scope, set in bind_select as the outer level plus one. resolve_column will record the smallest level at which any column was found. in_select saves and resets that tracker around the subquery. The subquery counts as correlated if anything resolved at `scope.level` or shallower. Afterwards the saved minimum is merged back, so an enclosing In still sees correlation from nested subqueries. A per-subquery flag would lose that.

The translator also needs a `reads_only()` switch. The callers that only select, or write a fresh INTO table, turn it on: execute_select, open_query and query_plan. The fast path applies only when the left side is a number column and the list type holds integers. Everything else, including dates and text, keeps the old SQL. Not In negates the function call. The plan test should show no LIST SUBQUERY and a scan of 表一 for the uncorrelated case, and CORRELATED still present when the subquery names 表一.